The catalogue-default-as-preset-value conversion exists twice: a private helper behind the preset base values, and `catalogueDefault` next to `MemoryParams`. The two can drift, and already differ on push buttons. I want one definition, owned by the preset catalogue code, that both the preset base values and the in-memory parameters use.

Right now `presetBaseValues` calls `defaultOf`, which sits in this file's anonymous namespace and ends in `textValue(spec.defaultText)`. The parameter-memory code has its own `catalogueDefault` with a similar switch. That copy breaks on `PushButton` and returns `textValue("")`. Keeping two copies invites silent divergence between what a preset resets to and what a fresh `MemoryParams` holds.

I'll move the helper out of the anonymous namespace and give it the already-used name `catalogueDefault`, so existing callers keep compiling. Its declaration goes in the preset catalogue header, which then needs `plugin/param_catalogue.h` for `ParamSpec`. The memory-params source includes that header, and its own definition and declaration go away. One behavioural edge remains: push buttons now get their `defaultText` instead of an empty string. That probably matches if their text is empty, but I still need to check. A test should confirm that `presetBaseValues` and a default-constructed `MemoryParams` agree on every key except `drawTrails`.